Plain metafiles, the ones with no placeable header, are framed on the assumption that any window they set is in twips at twenty units a pixel. Files that actually draw in pixels come out tiny, and there is no way to render a picture larger or smaller than its framed size. The wanted outcome has three parts. The unit size should be judged from what the file draws. Pictures should be renderable at a zoom across and down, with work limits that allow for the larger area. Character extra spacing should be ignored, because turned text set with it runs far outside its frame.

Today the player reads the frame once and builds its mapping from the window, viewport and offset, with no further scale. Any caller wanting a bigger picture would have to reframe it. I'll add zoom factors to the frame and multiply them into the mapping last. Both the scale and the translation get multiplied, after the offset is added, so the whole framed picture scales as one. Applying the zoom at the end keeps measure, paint and clipping all in the same device space. Scaling the picture afterwards would blur it.

A larger picture costs more to fill. The fixed kWorkBudget would therefore cut off zoomed renders that are perfectly legitimate. I'll give each player its own budget_, set from kWorkBudget times zoomX·zoomY. The product is clamped to between 1 and 64, so shrinking never tightens the limit and a huge zoom can't make the limit unbounded. charge() must then compare against budget_ instead of the constant.

For unit guessing, the framing code needs evidence from a measuring pass. I'll add survey(), which sets evidence_ only for the length of measure() and then clears it. That way the drawing paths can note pen widths, text heights and bitmap scales without affecting paint.

Character extra spacing goes away entirely. SetTextCharExtra is consumed and ignored, and charExtra leaves the DC state. Tests should pin down several things: that zoomed output scales the measured box, that budget_ follows the clamp at both ends, that survey leaves evidence_ null afterwards, and that char-extra records no longer widen text.